The batch tests for the main window reach straight into its internals: they flip the playing and ripping flags by hand, set the target folder field directly, read the encoder and engine members, edit list cells in place and check private counters and the cached caption. That ties the tests to fields we want to stop exposing, and it lets them reach states a user never could. The batch tests should drive the window the way a user does, through its buttons, keys, list and settings file. They should check only what the window shows or plainly reports, with the same behaviour still covered.

Right now the batch tests set `form->IsPlaying` or `form->IsRipping` to true and then click the rip buttons to show that nothing happens. They seed `form->TargetFolder` by assignment, clear it to test the documents fallback, and read `form->LameCoder1`, `form->CDRIP1`, `form->SelectedBytes`, `form->CurrentCaption` and `form->HelpFile` directly. They also edit titles through `form->ListView1->item(...)->setText`. The keys tests and the settings tests are already moving to a `ui` handle for controls, a single `WindowState` in place of separate playing, paused and batch flags, and accessors such as `setHelpFile`. The list is moving from `QTableWidget` to `QTableView`, so cell items won't exist to poke at. This file has to follow suit.

The real problem with forcing the flags is that the window can end up both "playing" and idle at once. So I'll reach each state honestly. For "refused while playing" I click `ToolButton_Play`, assert `form->state()` is `WindowState::Playing`, and check that `ToolButton_RipWav` and `ToolButton_RipMP3` are disabled. Then I click Wav anyway and send F6 and F7 to the list, and the state must still be Playing. After clicking Stop, there must be no messages, no save requests, no dialogs, and the drive must be unlocked. Forcing the ripping flag can't be done honestly either, so I'll get there with a real batch. Inside `whileABatchWindsUp(0, ...)` I click Mp3 and Wav, and expect no dialog run and exactly one save request, the batch's own folder dialog. That shows a second batch can't start while one is finishing.

The target folder now comes in through the settings file. I'll write `[FILES]\nDIRTARGET=` plus the output path before `start`, so `writeSettings` has to live in the shared fixture rather than only in the settings tests. The documents-folder case no longer clears anything. It asserts that `targetFolder()` is empty because no settings file names one, which also catches a stray config leaking in. Reads become `form->targetFolder()`, `form->encoder()`, `form->engine()` and `form->helpFile()`. Controls go through `ui.`, and title edits go through an `editTitle` helper that should work the way a user renames a row.

Some checks change because the hidden value isn't something a user sees. `SelectedBytes` becomes the tracks panel text, "Tracks:2, selected:2 (52.92 MB)". That is the same five minutes of audio, shown as it appears in the status bar. I'm dropping the `CurrentCaption` check, since the window title check "Varrow - Album" already covers what shows. `Label_RipTime` now holds only the time, with "Extract Time:" as a separate title beside it. So the check becomes `startsWith("0:00:0")`, and I'll print the text on failure, because the exact seconds vary.

Edge cases I want covered. The disabled buttons must not be the only guard, which is why I also click Wav and press the keys. The winding-up window has to reject both kinds of batch, not just one. And the count of exactly one save request must hold, because the batch itself still asks for its folder. The Mp3 dialog test still needs `engine().Encode()` to be true while the dialog is up.

For the other changes, the support header probably needs `click`, `tick`, `selectedRows`, `statusText`, `editTitle`, `writeSettings` and `whileABatchWindsUp` shared across fixtures. The keys and playback tests already lean on some of these. I still need to check that `whileABatchWindsUp` takes a row and a callback and runs the callback while the batch is really in its final phase.